Three gaps to close. First, when the line log CSV has lost its final newline, because someone edited it or a run crashed, the next program run glues its row onto the end of the last one and corrupts the log. The new row should start on a line of its own. Second, `db export --output` silently replaces a file that already exists. Like `db import`, it should refuse unless `--yes` is given. Third, exporting to the database's own path must be refused, even with `--yes`, and the database must be left untouched. These matter because logs and databases are production records that people rely on.

The program command appends a row to the `--log` CSV. The existing test only checks that a second run's row lands right after the earlier content, so the append probably assumes the file always ends in a newline. A file cut short by one byte shows the flaw: the new row would be joined onto the last line. Before appending, I want to look at the file's last byte and write a newline first when it is not one. An empty or new file needs no such newline, so the check applies only when the file has content. To pin this down, the test will shrink the log by one byte with `QFile::resize` and run again. It then expects a newline at that offset, with the row's usual start right after it.

`db export` with `--output` probably opens the target and writes without checking. `db import` already refuses to overwrite without `--yes`, so export should behave the same way. The test's second export to `again.json`, which already exists, should fail with status 1 and the message ending "exists; give --yes to replace it". The harder case is an output path that names the database itself. With `--yes` the overwrite check passes, and the export would truncate the very file it is reading. I will compare the two paths before doing anything, probably by their canonical form so that relative spellings match too. In that case I print "tessary: D is the database itself; give another file" and exit with 1.

This refusal has to come before the file is even loaded. The row I am adding uses a fixture that is not a valid database ("ABC"), and it expects that message rather than the not-a-database error. It also expects the file's bytes to be unchanged afterwards. That order matters: a user who points export at the database should get the clearer reason whatever the database holds.

The spool change in the record path, where a half-written row is trimmed back on a full disk, follows the same idea of keeping line files whole. It has its own test.